When a web page sets a tool tip, the browser view displays it as rich text. Text containing characters such as "<" or "&" is then rendered as markup instead of appearing literally. The tool tip the view ends up with should be the escaped form that TWebBrowser::ToolTipHtml produces. Separately, the browser tests should stop writing settings and web-profile data into the user's own locations.

TWebBrowser::ToolTipHtml already turns plain text into an escaped tip, and textsForScriptsAndToolTips checks that function against its data rows. Nothing checks what the view actually holds, though. The engine hands the view a tool tip, and the view probably stores it unchanged, so markup in page text leaks through. I want setting a tool tip on FBrowser->View() to store ToolTipHtml(text), so that toolTip() reads back the escaped form. QWidget::setToolTip is not virtual, so I still need to check how the view's type handles this: through its own setter, or by catching the tool-tip change on the widget. The test should call setToolTip on View() itself, because that is the path the engine uses. It should then compare with the same expected tip, which pins the view and ToolTipHtml to one rule for every data row.

These tests create a web profile and settings, which land under the user's real standard paths. Calling QStandardPaths::setTestModeEnabled(true) first thing in initTestCase sends them to the test locations. It has to run before any route setup or browser creation touches those paths.